The command-line session gives misleading results in several edge cases. When no target is named and no motor reports, result records still show an ID and channels that were only guessed. SIGTERM is not treated like Ctrl-C, so the user is not told what was left unconfirmed and the exit code does not reflect the signal. Extended reports are not checked against the motor being worked on. A refused ID write has no clear explanation. Silence caused by other motors answering reads like "no bytes". Results should report unknowns as null, name the motor on each plan line, and explain each of these cases.

Today `Outcome` holds a plain `Target`, and `actedOn()` falls back to `m_link.target()` when there is neither a requested target nor a basic report. That fallback is the driver's working address, not a motor anyone named or heard from, so the result record states an ID and channels that nobody asked for or confirmed. I'll make `actedOn()` return `std::optional<Target>` and give `targetFields` an optional too, so a missing target becomes null id and channels in the JSON. The port and rate follow the same pattern: `withLine` writes null when the port is empty or the rate is unknown (`m_rateKnown`), instead of an empty string or a default rate. `onWriteDone` still needs a concrete target, so it uses `value_or(m_link.target())`. That is acceptable there because a write only happens against a motor the link addresses.

`endTarget` currently mixes two jobs: it builds the result record and it prints or raises the error. I'll split the record out into `recordResult`, and add `closeRun` to emit results for targets not yet tried before `printSummary(worst)`. The error path keeps its own object with the exit code. That gives an interrupted batch one result per target instead of stopping partway.

For signals, `interrupt()` becomes `interrupt(int signal)`, with the exit code set to 128 plus the signal number. I add `Terminated = 143` next to `Interrupted = 130` so both codes have names. The caller that installs the signal handlers has to pass the number; I still need to look at that call site.

Reports from other motors matter during a batch. `onExtendedReport` now receives the reporting `Target` like the basic handler does, and `fromTargetUnderWay` decides whether a report belongs to the current target. Answers from other motors go into `m_otherAnswers`. `silenceReason` then says only others answered instead of "no bytes", but only when no invalid bytes were discarded. A refused ID write from `LinkDriver::idWriteRefused` ends the target with `NoAnswer`. The reason is one of none answered, several answered, or garbled. When the ID setting is not in the report, the write was forced, and `forcedNote` appends a note to the final confirmation saying so. Plan lines go through `planLine`, which prefixes `printTarget(m_reported)` so interleaved batch output stays readable.

Tests should pin down several things:
- null id and channels when no target is named and nothing reports;
- null rate before the rate is known;
- exit 143 on SIGTERM and 130 on SIGINT;
- results for untried targets after an interrupt;
- the others-only silence message when nothing was discarded;
- the refusal message for each reason;
- the forced note appearing only for a Set of a setting not in the report.